The setlist table misreports offsets and mangles edits. Hours wrap at 256, fractions of a second vanish, and a negative offset from an imported file shows as nonsense such as 0:0:255. Typed values are cut to their leading number and wrapped, so junk text silently becomes zero. A fractional offset loses its fraction as soon as any part of it is edited. Add makes a row that the setlist does not hold until it is edited, and always with the same name.

Each cell should show the true stored value: whole hours and minutes, seconds with their fraction, and a minus sign for negative offsets. An edit should accept only valid values: hours 0 to 23, minutes 0 to 59, and seconds from 0 to below 60 with a fraction. Anything else changes nothing. An edit must go to the track whose cell was opened, added entries must be stored at once under a unique name, and the table must always show what the store holds.

Today `splitOffset` works in single precision. It pushes each part through `lowEightBits`, which truncates and keeps the value modulo 256. Hours past 255 wrap, the seconds lose their fraction, and -1 comes out as 0, 0, 255. Editing has the same flaw in reverse. `commitCellEdit` writes the typed text into the row's cached `hms`, reads the leading decimal of all three cached texts, and cuts each to eight bits before calling `setOffsetHms`. So a stored 59.99 becomes 59 whenever the hours are touched, and "abc" becomes 0. The row cache also drifts from the store: renames and Add/Delete change `rows` directly, and a new row exists only locally.

For display, I'll split the absolute offset in double with floor, which is exact for every float, so the parts add back to the stored value. Whole hours and whole minutes come first, and the remainder, fraction included, goes to seconds. The sign goes in front of the hours, so -1 shows as "-0", "0", "1". Non-finite values still show zeros. The numbers go through `CueCsv::formatNumber`, which gives "%g" style text such as "59.99" and "5.5".

For edits I don't want to re-read the other two cells' text, since that is where precision was lost. Instead I'll take the stored offset from `offsetStore.getOffset`, split it, replace only the edited part, and recombine with the original sign. This is a static `offsetWithPart` that returns nothing when the text is not a valid value for that column. Hours use `CellValues::parseWholeNumber` with 0 to `maxHours` (23, the timecode range), minutes use 0 to 59, and seconds use `parseDecimal` and must be below 60. The result goes to `setOffset` as a float, which avoids the byte-sized hms path entirely. An offset imported with 256 hours still keeps those hours when only its minutes are edited.

After every commit, add and delete, I'll call `refresh` and `updateContent`, so a rejected value simply shows the stored one again. Refreshing can put a different track under a row index while an editor is open. So I'll record the track when the editor opens (`startCellEdit` into `editedTrack`), and the commit uses that track, falling back to the row only if nothing was recorded. `TableCellLabel::forCell` has to accept this start callback. I also still need to check that a refresh really leaves an open editor alone, as the class comment will claim. A rename that leaves the name unchanged is skipped. The cue list gets the same treatment, sharing the new cell parsers.

Add will store an entry with offset 0 right away. It uses "New String", then tries "New String 2" and onward while `hasOffset` reports the name taken, up to a bounded number of tries. Delete removes from the store and then refreshes instead of splicing the cache. Deleting `lowEightBits` also removes it from the header, and the header comment gains the new contract.

Tests should pin the split cases: 3725.5 gives 1, 2, 5.5; 256 h + 61 s gives 256, 1, 1 with no wrap; 0.25 keeps its fraction; -1 and -3725.5 carry the sign on the hours. For edits, tests should cover range rejection (24 hours, 60 minutes, 60 seconds, junk text) with the store left unchanged. They should also check that a fractional offset survives an hours edit, that a negative offset keeps its sign, that a commit after a refresh lands on the originally opened track, and that Add creates distinct stored names.